When a tiled picture is drawn into an area smaller than one tile, drawTiledImage still makes and keeps a copy of the picture scaled to the whole tile's device pixels, most of which never shows. That spends time and ScaledPictures memory for nothing. Such drawings should leave the kept copies untouched and still look right.

Today drawTiledImage sizes its copy from the tile alone: copyX and copyY are the tile's device pixels, clamped to the upright picture's size, or 1 across a thin side. When the copy cannot be kept, it calls scalePicture to make one just for this drawing. Nothing compares the copy with the area, so a large tile drawn into a small area produces a big copy for a few visible pixels. I will compute the area's device pixels (area width times perX, times height times perY). If copyX times copyY is larger, I skip both the kept copy and the one-off scale, take image.fixOrientation(), and reset copyX and copyY to the upright size so cairo filters the picture itself, at the cost of the area. Thin tiles still always get their row or column of means, because showing a mean cannot be left to cairo. The scalePicture fallback then covers only that thin case. I also think the exact-size, already-upright branch can use the image directly instead of calling fixOrientation.

The header comment has to say that no copy is larger than the area. The test should draw with a tile bigger than its area, for example a 30-pixel tile into a 10-pixel area, after the existing draws. It should then check that ScaledPictures still holds one entry with the same byteSize.